MacroOrb and SmallMacroKnob each carry their own copy of the change-gesture bookkeeping: opening a gesture on press, closing it on release, and handling a wheel step both inside a drag and outside one. Because the copies are duplicated, they can drift apart. Both controls should share one implementation so hosts keep recording edits the same way from either control.

Right now each control holds a std::optional of juce::Slider::ScopedDragNotification. mouseDown emplaces it, and mouseUp and endGesture reset it. mouseWheelMove holds its own branch logic. If a gesture is already open, it just calls setValue with sendNotificationSync. Otherwise it wraps a single setValue in a short-lived ScopedDragNotification, so each wheel step counts as a complete edit. The logic is identical in both controls, so a fix to one could easily miss the other.

I'll pull this into a small SliderGesture helper, built from the slider reference, with begin, end and setWheelValue. Each header then drops <optional> and includes the helper. Keeping the optional-of-ScopedDragNotification inside the helper keeps RAII semantics intact, including closing an open gesture when the component is destroyed. begin must be safe to call while a gesture is already open. end must be a no-op when nothing is open, because endGesture exists for presses whose release never arrives. Tests should check three things. A wheel step outside a press produces exactly one begin/end pair. A wheel step during a press produces none. A repeated end does not emit a second gesture-end.